While a run is working on a large source, the window keeps processing events. Dropping a file, changing the source path, clicking Check, clearing tabs or saving all act immediately. They can empty or replace the lists the run is filling, so the output comes out wrong. Anything started during a run should simply not be taken, and the run's source and output should stay as they were.

Today the handlers btn_CheckClick, btn_clear_TabClick, do_save, Source_Change and Drop_Files_Handler act unconditionally. Source_Change only checks startup_complete(). The work loop pumps events while it runs, so any of these can fire mid-run. A drop, for example, sets a new source, and Source_Change then reloads through session_ and empties the lists the engine is writing into. The form already tracks running_, so the smallest fix is an early return on running_ at the top of each of these entry points. It goes before Reset_Btn_Status and read_options, so nothing is touched. I'd rather do that than disable every widget, because drops and text-change signals arrive regardless of enabled state. In Source_Change the check joins the existing startup guard. do_save covers both save buttons through one place.

The test should build a source big enough that the run is still going when a zero-interval timer fires. Once working() is true, it calls Drop_Files_Handler with another file, and it asserts the drop really happened during the run. Afterwards fne_SRC must still hold the big file's path, and tlb_SRC_O must have all 200000 lines intact, with the last one being "x := x + 1;".